When the game rewrites part of a streaming sound buffer that the device has already taken, the PulseAudio output keeps playing the old samples. The server holds about 300 ms of audio, so a rewrite lands late or not at all. DirectSound leaves this lag smaller, because its mixer takes little ahead. What is wanted is for the PulseAudio output to replace the samples the server holds but has not yet played with what the buffer now contains, so changes are heard promptly. Other backends should report plainly that they cannot do this.

Right now the PulseAudio output only pulls forward from the software stream's play position into the server's queue. With kServerBuffer at 300 ms, whatever the stream buffer held at that moment is what gets heard. When the shared code rewrites a region behind samplesTaken, the new samples are never sent. The output interface needs a way to report how much can be taken again and a way to take it again from a given offset. rewriteStream then calls it whenever the rewrite starts before what was taken. PulseAudio supports this directly: a write with PA_SEEK_RELATIVE and a negative offset replaces data already queued in the server, and the server discards what it had mixed ahead.

Not everything that is held can be replaced. The server, or a PipeWire graph, may already be processing the next quantum, so I subtract a small kAboutToPlay margin (10 ms) from bytesNotYetHeard and call the rest retakable, clamping at zero. In retakeFrom I hold the threaded mainloop lock for the whole operation. The write callback runs under that same lock, so the play position cannot move between two steps: measuring softwareTakenSince(offset), moving the position back with softwareMoveBack, pulling `back` bytes again, and writing them with a seek of −back. After the re-pull the position ends where it was. I give up, returning false, when the amount to take back is zero, exceeds the retakable amount, or pa_stream_begin_write offers less space than needed, in which case I cancel the write. I also guard against a null stream or source.

The other backends change as well. SDL returns 0 and false, since its device buffer is out of reach, and DirectSound reports nothing retakable. The software layer needs softwareTakenSince to handle wrap-around and an offset beyond the buffer, and softwareMoveBack. Tests should pin down three things: a RetakeFrom call is logged with the right byte offset when a rewrite lands behind the taken position, no call is made when it lands ahead, and primary buffers refuse.